The ring tone tests are long and repeat themselves: one test per case, data tables, and step-by-step command checks that say the same thing several times. Yet they only prove that the "ring tone silent" message comes back for a second ring when the file is missing. A failed playback or a failed reopen during a restart is checked for one ring only. I want a shorter test file that still covers the same ring-loop behaviour and also shows that each way the ring can fall silent logs exactly once per ring, for every ring.

Right now the test class has five slots. startOpensAndPlays checks the start sequence of close, open of the ring path and play. restartsWhileRinging runs three restarts and compares the command list after each event-loop pass. noRestartOtherwise is data-driven over call states 0, 2 and 3. silentRingLogsOnce is data-driven over three failure modes with full message texts. newRingCancelsAnOldRestart covers the last case. Each slot builds its own Rig and repeats the same start sequence, and Path is spelled out again and again. The Rig member is also called CallState, which does not match the lower-case naming of the other members.

The gap I care about is in silentRingLogsOnce. Only the missing-file case calls startRing a second time and checks that a second entry appears. For a failed playback and for a reopen that fails during a restart, nothing shows that the once-only guard is cleared when the next call's ring starts. If that guard stayed set, the second call would ring silently and nothing would say so. It still needs a look whether RingTone really clears its state per ring in those paths. The new test will make that plain.

I am folding things into two tests instead of keeping the data tables. A data table with an int "how" column and branches on it reads worse than a plain loop over {0, 1, 2} with a short comment. A second loop over two rings in each mode gives the once-per-ring check for free. The first test, restartsOnlyWhileRinging, starts the ring and runs the three restart rounds. It then starts a new ring while a restart is still under way and checks that only stop plus the fresh start sequence comes out. Last, it walks the non-ringing states 0, 2 and 3 and checks that finish leads to no commands. The start sequence becomes one Start list, and a restart is stop followed by Start.

For the restart rounds I don't want to spell out every intermediate list. What matters is that each command waits for the events pending before it, so one command appears per pass of the event loop. Checking that the command count is 1, 2, 3 before each runAll(1), and then comparing the whole list, pins that ordering. The delays check stays at nine zero-delay posts for the three rounds. The no-pending, no-log and four-plays checks collapse into one assertion. The old check that player.playing is true after start is not carried over. The play command in Start covers it.

For the silent cases I use a short error text, "why", so the expected entry is "Ring tone silent: why" in every mode. That ties the log to the player's error and not to a file path. I also have to make sure openError is cleared at the top of each ring when the mode is not the missing file. Otherwise the reopen failure set during the first ring would leak into the second ring's start and make it look like the missing-file case.

The test should pin that after ring N the log holds exactly N identical entries. A second fail call within one ring adds nothing. The play count is 0 for a missing file and N for the other two modes, since those rings did play once before falling silent. I rename CallState to callState as part of this.